The journal reader tests no longer fit the result row. They read a row's caption and sub-items as plain fields, and the row is becoming accessor-based, so these tests stop compiling. The tests should check the four texts of each row in the same way as the other result-table tests. The check that a record written straight from the journal matches byte for byte the file its table gives is also too narrow. It covers only a completed journal, but the same guarantee has to hold for cut journals and for blocks that arrive out of order.

In RowsComeBackInTheOrderOfThePass, each row is compared against its expected caption, new name, path and status. The test builds a vector from row.Caption, row.SubItem(0), row.SubItem(1) and row.SubItem(2). That code depends on the row's internal layout. The result table tests are moving to accessors such as Cell, ImageNo() and KnownStatus(), so the old fields will not survive. I don't want every test file to rebuild the four texts in its own way. A shared test helper in support/RowTexts.h that returns a row's texts as a vector keeps the comparison the same everywhere. The result table tests already use it. Here I only need to include it and call test::RowTexts(row) in place of the hand-built vector. The expected vectors stay as they are, so the four-text order has to come out the same: caption first, then new name, path and status.

The second test, JournalRecord.RowsWrittenFromTheJournalAreTheTablesFile, sits in its own reopened namespace block at the end of the file. It writes 3000 rows to a journal, marks every third one as an error, finishes the journal and loads it. It then checks that SaveResultRows(JournalRowViews(journal)) gives the same bytes as WriteResultStream on the table. That is one narrow case of a broader property. The new stream test file states the property directly: a streamed record equals the record from the whole read. It covers a journal whose writer is dropped without Finish, withdrawn entries, rows that were never attempted, stranded errors and blocks that come out of order. Keeping the old check here would duplicate that coverage in a weaker form. It would also tie this file to the views path, which the stream probably supersedes, though I still need to check whether JournalRowViews keeps any other callers.

So I drop that test and its extra namespace block, and the file ends with the single namespace pair. The Bytes helper it used may now have no users here. I need to check that it is not left defined and unused, since that could warn. Includes for the writer or the result file may still be needed by the remaining tests.

The remaining tests should still check the row order, the error number 17 on the fourth row, the rename count, and the withdrawn and recovered cases. None of those checks depend on the row layout except the text comparison.